FindFirstFileW always reads the entire containing folder, even when the caller asks for one specific name with no wildcards. Under a filter mount, every folder entry costs a separate request, so a simple existence or attribute lookup for one file becomes slow in proportion to the folder's size. A lookup for a plain name that exists exactly as written should find that one entry directly, without walking the folder. Results must not change otherwise: wildcard searches, other spellings of the name that differ only in case, "." and "..", and the existing error codes for missing folders all behave as they do today.

Today FindFirstFileW splits the request into a folder and a pattern, opens the folder with opendir, reads every entry, keeps the names that `matches` the pattern (dropping "." and ".." at the root, which has neither), and sorts them so "." and ".." come first and the rest follow in name order. If opendir fails, ENOTDIR and ENOENT become ERROR_PATH_NOT_FOUND and anything else goes through p::win32ErrorFromErrno. This is correct, but the work is the same whether the pattern is "*.txt" or "config.ini". Under a filter mount each entry read is a request of its own, so a caller probing one file pays for the whole folder.

The fix is a shortcut. When the pattern contains no '*' or '?', I take the last component as written (the part of `host` after the last slash, or all of `host` if there is none), and fstatat it relative to the folder with AT_SYMLINK_NOFOLLOW. If that succeeds, the single name is the result. NOFOLLOW matters because a dangling symlink is still an entry the listing would have returned, and following it would make the stat fail and fall back needlessly. If the stat fails, I fall back to the listing. Because `matches` ignores case, "Config.INI" may still name "config.ini", so a miss on the exact spelling cannot be treated as "not found". I use AT_FDCWD with a joined path instead of opening the folder, since the folder-relative form would just add another request.

To keep both paths readable I move the listing, filtering and sorting into a helper that fills `find.names` and returns a Win32 error code. FindFirstFileW then calls SetLastError on failure, as it does now. The opendir error mapping stays exactly as it is.

Edge cases: "." and ".." are excluded from the shortcut. They would stat successfully, but at the root the listing deliberately hides them, and the shortcut would bring them back, so they always go through the listing. A name that exists both exactly and in another case spelling now returns only the exact entry rather than every case variant. That matches how Windows resolves a plain name, though it differs from before. If the folder itself is missing, the stat fails and the listing reports ERROR_PATH_NOT_FOUND as before. The stat result is otherwise discarded; `fillNext` presumably stats the name again to fill the find data, which is one request rather than one per entry. I still need to check that `fillNext` copes with a single-name list the same way.

Tests should check the following. An exact lookup in a large folder returns the right data and ERROR_NO_MORE_FILES on the next FindNextFileW. A case-different lookup still succeeds through the listing. "." and ".." behave as before, including at "/". A dangling symlink is found. A missing folder still yields ERROR_PATH_NOT_FOUND, and a missing file in an existing folder yields ERROR_FILE_NOT_FOUND.